When a run stops on an error, what happens to the page being filled is inconsistent: under ERRMODE 0 a page holding placed records is discarded, yet a page holding only its header is kept. A stopped run should keep a page exactly when it holds records.

Today the outcome depends on the error path. Under ERRMODE 0 a stopping error such as -99 or -150 deletes the page, so records already laid out on it are lost. The overflow of a type 1 user item stops with -300 and leaves a file holding only kHead, even though no record reached it. Also, ERRMODE 1 drops a page and still answers 0, so the records on it vanish silently. The rule I want is simple. A stopped run keeps its page as far as it was laid out. A page with no record on it is not written at all. Dropping a page under ERRMODE 1 makes the run answer -200.

I prefer one rule tied to whether the page holds a record over special cases for each ERRMODE. For this test, the item overflow still answers -300 and still logs the overflow line with the record number, DBITEM, STYLE and value. Page() must now be empty rather than kHead. The tests in the other files that expected deletion on a stopped run need updating to expect the kept page.